Only a fixed set of master server tables is answered from live state today, and only when addressed in master. We need the same live answers for more catalogue tables: syspermissions and the INFORMATION_SCHEMA views in any database. Those views should list only objects the caller may see. This matters because client tools and scripts read these views to discover tables and permissions, and stale or missing answers break them.

Right now liveMasterTable gathers its rows, then builds the temp table inline. It drops temp.<name> if present, then splits the "name type, ..." column string. Each column gets a TSQL_CI collation when it is a string type. It then creates the temp table, inserts every row through one prepared statement, and returns a TableTarget with database "master", schema "temp" and the columns when asked for. resolveTable only routes to it when isLiveMasterTable matches and the database is master. That materialisation has nothing master-specific in it. INFORMATION_SCHEMA views and syspermissions in arbitrary databases will need exactly the same steps, so copying it would be wrong.

I'll pull it out into snapshotTable, which takes a key for the temp table name, a shown name, the database, the column string and the rows. liveMasterTable then just calls it with name for both key and shown name and "master" as the database. The split between key and shown name lets a per-database view use a distinct temp table while still reporting its visible name. resolveTable moves to a broader systemSnapshot(parts, database, ...) that returns false when parts names none of these tables, so ordinary lookups fall through unchanged. Visibility in the views goes through objectVisible: the owner, dbo, or anyone with a permission on the object. Tests should confirm that master tables still return the same rows and collations. They should also check that a view in a user database hides objects the caller cannot see, and that a second query rebuilds the temp table rather than appending to it.